Ctrl+C in the journal window sometimes copies nothing. When another program holds the clipboard at that moment (a clipboard manager, or a test reading it), the copy quietly fails. The user then pastes an old number, or nothing. The copy should wait a short while for the clipboard to free up and then succeed, without freezing the window. Separately, refreshing the journal reads the focused row with no check that its index is inside the view, and that should not be able to read past the end. The end-to-end copy test should also stop racing the program for the clipboard.

Today CopyNumbers builds the text of the selected numbers and makes one attempt. It allocates the global memory, calls OpenClipboard and, if that fails, returns without telling anyone. OpenClipboard fails whenever another window has the clipboard open. The test that checks Ctrl+C shows this well. It polls ClipboardText while the program copies, so its own reads can hold the clipboard at the moment the program wants it. A single-shot copy can lose to any process that touches the clipboard.

I want retries, but not in a loop with Sleep on the UI thread, because that would stall the list and the message pump. Instead I keep the pending text and a retry count as members, and make an immediate first attempt. If that fails I arm a window timer and try again on each WM_TIMER, up to kCopyTries attempts spaced kCopyRetryMs apart. The attempt itself moves into PutOnClipboard, which returns true only when SetClipboardData took the memory. Only then does it release the TUniqueGlobal, so a refusal frees the buffer as before. A new Ctrl+C while a retry is pending kills the old timer and replaces the pending text, so only the latest selection ever lands. When the copy succeeds or the tries run out, the timer is killed and the pending text is cleared. WM_TIMER is handled only for kCopyTimerId. Other ids break through to the default handling, in case a timer of another kind is ever added.

In Refresh, the focused item comes from LVM_GETNEXTITEM and was only checked for being non-negative before RowAt was called. I add an upper bound against View_.Count(), so an item index the list reports outside the view leaves the focused serial at 0 rather than indexing past the end.

On the test side, the copy test should stop polling the clipboard's contents. It should wait for GetClipboardSequenceNumber to change, and only then read the text once and compare it with the number. That way the test never holds the clipboard while the program is trying to copy. Ideally a test would also hold the clipboard open briefly, then release it, and expect the number to arrive. That test may be worth adding later.